Hovering fliers in different areas decide differently whether the mech is aiming at them. Some count an aim exactly at the tolerance edge and others don't. Some dash aside even before they are alerted. The "aimed at" rule should be the same for every standard flier, so their dodging looks and feels consistent across areas.

Today the "mech aims at this flier" test is written out three times. Two files each have their own `IsPlayerAimingAt`, which compares the aim-to-flier angle difference with `<= 16`. The area-4 `Hover` inlines the same maths with `< 16`. So an aim exactly 16 off makes a drone dash in one area and not in another. In the drone and gunship phases the check also sits outside the `awareness == kAwarenessAlerted` block, so a flier that has not noticed the mech still dodges. `Hover` only checks when alerted. I'll put one helper, `IsMechAimingAt`, in the flier frame next to `RunFlierFrame`, since the fliers in the other two files already use that file. Its tolerance constant goes there too, with the strict `<` that area 4 uses. Every call site will test it only inside the alerted branch.

The local helpers and the duplicate `kAimedAtTolerance` must go since nothing would use them any more. Area 4 then needs the flier frame header included. Tests should pin three things. A difference of 15 counts as aimed and 16 does not, on either side, because of `std::abs`. An unalerted hovering flier does not jump `work0` to its hover limit. Drone, gunship and area-4 hover fliers react the same way.